The fuzz harness for label printing still fills the order list through the old bulk path: it builds OrderRow values with a SubItems vector and a Checked flag and hands the whole vector to OrderList::Append. The order list now takes rows one at a time, with sub-items and checked state set per row and a final call to finish, and OrderRow is no longer the way in. The harness has to feed the list through that interface and keep its own copy of each input row, so the checks that read the rows back still compile and still compare against what the input said.

Today the harness parses each input line into an OrderRow, assigns 18 empty sub-items, marks Checked when the first field is "1", and copies the listed fields into their column slots. It keeps those rows in a vector, creates the OrderList afterwards, and passes the vector in with one Append call. The later checks, the SubItem helper and the grouping loop over vendor and part, read the same OrderRow vector back.

The list's filling interface has moved to a per-row style: AppendRow with a row number, AppendSubItem for each cell, SetChecked by index, and EndAppend to close. Since the harness no longer hands OrderRow to the list, depending on that type for its own bookkeeping makes little sense. I'm adding a small InputRow struct local to the harness, holding checked and a vector of 18 strings, default-filled so the per-column writes stay in bounds as they are now. SubItem and the grouping loop switch to that type and its lower-case fields.

The list has to exist before the parsing loop so each row can go in as it's read. For every row I call AppendRow with the line number i, push all 18 sub-items in order, including the empty ones, so column positions match what the checks expect, and then SetChecked(i - 1, ...), because line 0 is the header and list indices start at zero. EndAppend goes after the loop, where Append used to be. The parser still reads fields[0] unguarded on every line, which I'm not changing here. Whether AppendRow's integer is meant to be a display number or an index probably deserves a look in OrderList; passing i keeps it one-based like the input lines.

The fuzzer should keep proving that what the list reports matches the parsed input: the checked filter, vendor and part grouping, and the stop on a non-whole MUL quantity have to come out the same as they do now. Rows with fewer fields than columns still have to reach the list as empty cells, not missing ones.